When a conversion's output already has a `.partial` file beside it that another live process is writing, the queue should neither clobber nor delete that file. Today there is no assurance of this. Wanted: the job fails without touching the other writer's partial, and the failure says why and marks the clip as worth trying again. Once that writer is gone and its partial is stale, the next queue run should convert the clip normally and leave no partial behind. This matters because two tools or instances may share a card folder.

This file holds integration tests that drive the queue against the real engine. The existing test adds a card folder, probes it, starts the queue and reprobes the finished output. Nothing here covers the case where the output's `.partial` is held by someone else. The companion unit tests describe the wanted rule. After a failed or cancelled job, a temporary beside the output goes only when no live process holds its lock. A failure caused by another live writer carries a "tried again" flag, set through `State::failed(message, true)`, so the item counts as retryable. The watch manager then neither lists nor reports it as a failure.

I want the end-to-end proof with the real engine. The new test probes the card and expects `ready`. It writes "theirs" into `Compressed Light/A001.CRM.partial` and holds its lock through a test helper, `testing::HeldLock`. Then it runs the queue. The item should end `failed` with `triedAgain()` true. The partial should still read "theirs" and no output should exist. After `writer.release()`, a second run should reach `done` at the planned output path and leave no partial. That second run covers the stale-partial edge: a leftover with no live lock holder must not block the job forever. Reading the partial needs `QFile`, so I include it.

The generous wait of 120000 on `waitFor` suits the real engine. I assert the state kind before checking the message, so a failure reports what happened. The queue and engine need work elsewhere for this to pass: the lock check on the partial, the retryable flag on the failure state, and cleanup that skips files held by others. Those probably still need a look against this test.